The start-page field in the options dialog is meant to take a dragged link as its whole text and to ignore dropped files. Today a dragged file is still accepted, and its text can replace the page. Dropping a link should fill the field. Dropping a file should be refused and leave the field as it was.

In the event filter for Edit12, drag-enter and drag-move accept the proposed action whenever the mime data has text or URLs, so a file drag is offered as droppable. On drop, any text in the data replaces the field, and the drop is accepted even when there is no text. File drags often carry text as well, such as the path, so the comment's promise is not kept. I want the drag events and the drop to make the same decision, so one branch covers all three. It refuses the data if any URL is a local file or if there is no text. Only on the real drop does it set the text. Refused events are ignored, but the filter still returns true so the line edit's own drop handling doesn't run.

There are edge cases. A remote URL that comes with text is still accepted. URLs alone with no text are now refused, even during the drag. A mixed list that holds a single local file is refused as a whole.

A test should drop a link given as text and check that the result is not IgnoreAction and that the field shows that link. It should then drop a local file URL and check for IgnoreAction with the field left unchanged.